The test sources are laid out by hand and do not match the formatting style the rest of the project uses. Long calls and string literals run past the line limit. Wrapped argument lists and continuation lines are indented inconsistently. Short switch cases and brace placement differ between files. Because of this, every later edit to the tests produces noisy whitespace churn, and running the formatter over the tree rewrites them. I want the test files brought into line with the formatter so they stay stable under it, with no change to what any test checks.

In this test file, `kPage` is an HTML fixture built from several adjacent string literals inside one `QStringLiteral` call. It is wrapped with the opening parenthesis left dangling, which the formatter would fold differently. The hover-message check chains `e.list()->messagesAt(...).contains(...)` across two lines, breaking after `.contains(` in a way the formatter would not. The outline check's JavaScript literal has a final segment that overruns the column. The other test files have the same kinds of drift: chained `<<` streams in `_data` functions, long `QCOMPARE` expressions, one-line-per-statement switch cases, and braces on their own line after `struct` and `class`. The sources simply do not match what the formatter produces.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. That is the only way the result stays put the next time someone formats the tree. It means accepting some awkward-looking output. The clearest case is the outline script, where the formatter splits the last literal between `})(` and `)`. That looks odd, but adjacent literals concatenate at compile time, so the script text that reaches `evaluate` is unchanged. The same holds for `kPage`: moving the literals inside `QStringLiteral(` keeps the exact same characters, so every `kPage.indexOf(...)` offset the assertions depend on stays valid. In the other files, the aligned padding inside brace initialisers and the single-line `case` labels also come from the formatter. I will not "fix" them by hand, because that would fight the formatter.

No behaviour should change, so I need no new test. What must hold is that every existing test still builds and passes with identical expectations, especially the position-based checks against `kPage` and the JavaScript evaluated in the page. As a second check, running the formatter again over these files should leave them untouched. I should also look over the remaining sources, which probably need the same treatment.